The benchmark source that compares our embedded Lua engine against the stock interpreter does not follow the project's brace and spacing style. Function bodies open with the brace on the same line as the signature, the library table in `open_libs` is packed onto two lines, and the closing namespace comment has two spaces before `//`. The other sources are being brought into one consistent format, so this file should match that format too. The goal is to make mechanical reformatting produce no churn here and to keep future diffs limited to real changes. Behaviour must stay exactly as it is.

The file defines some helpers and two benchmarks. `open_libs` loads the base, table, string and math libraries with `luaL_requiref`. `thread_cpu_seconds` reads `CLOCK_THREAD_CPUTIME_ID`. `BM_EngineLua` runs each script in a fresh `luaL_newstate`. `run_stock` starts the stock interpreter through a pipe and `posix_spawn` and returns its CPU seconds, or -1 on failure. `BM_StockLua` skips with an error when `/usr/bin/lua5.4` is not executable. `register_all` registers both benchmark families for every entry in `kScripts`. All of this works. The only problem is the layout: each function's opening brace sits on the signature line, and the trailing `}  // namespace` uses two spaces before the comment.

The sibling files show the target style. Function bodies get their brace on its own line. A single space goes before trailing comments. Brace-initializer lists that overflow are broken one element per line. Short bodies are joined when they fit in the column limit, as happens with `if (...) return;`. So I am applying that style here rather than inventing a local one. In `open_libs` the `libs` array goes to one `luaL_Reg` pair per line, matching how `DialectState` lists its libraries. Each of `open_libs`, `thread_cpu_seconds`, `BM_EngineLua`, `run_stock`, `BM_StockLua` and `register_all` moves its opening brace to the next line. The namespace closer changes to `} // namespace`. I am not touching the long `RegisterBenchmark` line or any statement inside a body other than the `libs` array.

Because only whitespace and line breaks change, there are no edge cases in behaviour. The library order, base then table, string and math, stays the same. The skip message and the -1 failure return also stay the same. No new test is needed. The checks are that the benchmark still compiles, still registers the same `BM_EngineLua/` and stock entries, and that running the formatter again on this file changes nothing.